The simulated machine has one capture authorisation, and it covers both the microphone and other applications' audio (process taps). On the Mac these are separate permissions. Scenarios need a way to give system audio its own status, at the start and through timeline events, so tests can cover the case where the two differ. When a scenario says nothing, system audio should still follow the general authorisation.

Today MachineScenario carries one `authorization` of type AuthorizationStatus, and SimulatedMachine passes it to the simulated system services. The platform interface is gaining a separate system-audio status and request, so the scenario needs somewhere to hold that value. I am adding it as a `std::optional<AuthorizationStatus>` next to `authorization`. I am not using a plain field with a default, because a default like kAuthorized would quietly break scenarios that set `authorization` to denied and expect taps to be denied too. An empty optional says "follow `authorization`". The simulated system can resolve that when it is asked, and that also covers a later setAuthorization event changing the fallback.

Several other places change with this. SimulatedMachine passes the optional through to the simulated system. The loader accepts a top-level "systemAudioAuthorization" key and a "setSystemAudioAuthorization" timeline event that requires "status". Tests should pin down the parse errors for a bad value and for a missing status. They should probably also check that an unset value follows `authorization`.